When the operator presses Save to take snapshots, nothing tells them what happened. Pictures are written somewhere, and a failed save is counted silently. The operator cannot tell where the files went or whether any were lost. After each Save has finished, they want a short, non-blocking notice in the main window. It should name the file when one picture was saved, or the folder when several were, and say how many could not be saved. The Open Image file dialog also ignores the application's skin, and it should match the rest of the themed UI.

Today `collect()` drains finished results from `m_snapshots`. For each result it bumps `m_saved` or `m_failed` and remembers `m_lastFile`. When `savers()` reaches zero it stops the timer and re-enables Save, and the operator is told nothing. The counters are cumulative over the controller's life, so they cannot describe a single Save. I am adding per-round counters, `m_roundSaved` and `m_roundFailed`, beside the totals. When the last saver finishes I emit a new `noticeReady` signal with the round's text and reset both round counters. I keep the notice's widget out of the controller and let the main window wire the signal to a transient notice. That way the text stays testable and no modal box interrupts the operator.

I am writing the text as a static `roundNotice(saved, failed, lastFile, folder)` so a test can call it directly. Exactly one saved picture names the file. More than one names the folder with a count. Failures get their own clause naming the folder, joined with "; " when some pictures were also saved. If nothing was saved and nothing failed, meaning no channel sent a picture, the notice must still say so rather than come out empty. Paths go through `QDir::toNativeSeparators`. The header still needs the signal, the static declaration and the round members. The folder comes from `m_savedFolder`, which I should confirm is set when snapshots are requested.

Tests should pin each wording: one saved, several saved, failures only, mixed, and zero/zero. They should also check that the round counters reset, so a second Save does not carry over the first one's counts. Separately, `openImage` currently calls `setOption(DontUseNativeDialog)` directly. I am replacing that with the shared `applyFileDialogTheme` helper so the dialog is both non-native and themed.